If the set-baud frame fails to write during a baud resync, the port is left at 9600 baud. The next request, or the port after it is reopened, then talks at the wrong rate. After a failed resync the line should always go back to the configured rate.

Today ResyncBaud flushes input, switches the port to ResyncRate, and emits OnBaudChanged. It then sends setBaudFrame_ with WriteSlowly. If that write fails it returns at once, so it never drains, never restores configuredRate_, and never emits the second OnBaudChanged. The port stays at 9600. The failed write has already ended the request, but the next request still inherits the wrong rate. I'd rather not move the restore into the callers. Instead I keep the write's result and go through the rest of the sequence either way, and only the parts that need a successful send depend on that result. Drain only makes sense when the frame actually went out. ArmTimer(BaudTimeout) should not start when the request is already over. The rate restore and its signal happen no matter what.

A test should make WriteSlowly fail and then check three things: the port's baud ends at configuredRate_, OnBaudChanged fires twice (9600, then the configured rate), and neither Drain nor the timer runs. The success path should keep its current order of drain, restore, then arm.